The eval, bench and perft tool commands each repeat the same code to build a tool context from a FEN and report a bad one. Eval and bench also repeat the board and ply setup before evaluating. Copies like these drift apart, and already have: bench exits on a bad FEN without saying why. I want one shared path so all three commands load positions and report errors the same way.

Today each command does the same steps by hand. It allocates a ToolContext with make_unique, calls InitToolContext, then calls SetUpFen with a 256-character error buffer. Eval and perft print "error: ..." and return 1 on failure, while bench just returns 1. Eval and bench then copy GameBoard into Board and set CurrentPly to 1 when GameTurn is TurnEngine and 2 otherwise. They set ParentPly one below that and fill PlyBound at both plies: eval uses its parsed bounds and bench uses ScoreLevel.

I'll declare two helpers in the shared tool header. The first returns a unique_ptr that is null on failure and prints the error itself. This keeps the heap allocation and lets callers simply return 1. The second does the board copy and ply setup, taking the two bounds as Word. The header then needs <memory>, and eval no longer does. Perft uses only the loader, keeping honourEnPassant true and its FlipSides step afterwards.

Bench on a bad FEN will now print an error line, which is intended. Tests should check that eval's raw score and signatures are unchanged for a given FEN and bounds, and that bench's sum is unchanged. Perft counts on en passant positions should be unchanged, and a bad FEN should print one error line in every command.